On Vista and later, an Expand line that takes its file from the driver store copies it to the destination but records nothing. The uninstall then leaves behind the copied file and any folders made for it. These copies should be recorded the way a cab expansion records its files. A file that was already there should stay unrecorded.

copyFromDriverStore builds the target path and calls FileOp::Copy, notes the target with PutBackList::Note, and writes nothing to the uninstall record. The tests expect no ItemFile items on Vista, so the removal never touches the file or any folders made for it. I want the same pattern the expansion path and CopyInfAction use. Before the copy, I work out the missing folders with FileOp::MissingFolders and list them as ItemMadeFolder. I list the target as ItemFile only if it does not already exist, so a pre-existing file is never claimed. I write all of this with AnnounceAhead, and if that write fails nothing is made. Then I create the folder and copy. Each entry gets settled with Made, depending on whether the folder or file is actually there afterwards, and SettleAhead drops the names that were not taken.

Listing ahead rather than after the copy matters. A run that stops in the middle must not leave an unnamed file or folder. If the copy fails, the folders that were made still stay listed. The Vista test should check that a new file is recorded and that a file already present is not. For a nested new destination, it should also check that both parent folders are recorded in order. CopyInfAction drops its Vista exemption in the same spirit.